The pull reader's attribute parsing gets quadratically slow on tags with many attributes. Every new attribute name is checked against all the earlier ones on the same tag, so a hostile document with a huge attribute list can stall the reader. Duplicate detection has to keep its current behaviour, where the first occurrence wins. The cost per attribute should stay roughly constant however many attributes a tag has.

Right now `read_attributes` clears `attributes_` and walks the tag text. For each well-formed name it runs `std::any_of` over every attribute collected so far, and pushes the new one only if the name has not appeared yet. That linear scan is the quadratic cost when a tag has very many attributes. Ordinary tags carry only a handful, though, and for those the scan is faster than hashing. So I'll keep the linear look-back below a small threshold of 16. Once `attributes_` reaches that size, I'll build an `unordered_set<string_view>` seeded with the names already collected and use insert's result to detect repeats from then on. The string_views point into `s`, so they stay valid for the whole call.

I considered making the set a member to reuse its buckets, but clearing a set that grew huge costs its bucket count on every later tag. A local set is cheaper, and it stays empty for small tags. First-wins semantics and skipping invalid names stay the same. A test should check that a duplicate is dropped both below and above the threshold, including a name first seen before the switch and repeated after it. It should also check that a tag with many unique attributes keeps them all in order.